The scheduler acts only on the exact second each pass happens to see. When a pass runs late, because of a busy second or a slow disk, the seconds in between are never evaluated. A task can then miss its power-up ten seconds before the start, its start, its end, or the outlet switch-off fifteen seconds after. Short delays like these should be caught up so that every due step still happens. A long gap or a clock change (sleep and resume, the time being set) should not replay a flood of old steps. The pending outlet switch-off of a stale task that was closed must also still happen later.

Today each `Tick` opens the tick's record set and walks the rows. For every row it builds a `TaskRecord`, reads `m_clock.Now()` afresh, sets the `CRuleWindow` to that moment and calls `EvaluateTask`. The header says outright that it keeps no memory between ticks. The rules fire on particular seconds relative to start and end, so a pass that wakes two seconds late silently skips whatever was due in the second it missed. Because the clock is read per row, rows in one pass can also be judged at different seconds. And with no memory, anything that has to happen some seconds after a stale task is closed has nowhere to wait.

The fix is to remember the last second evaluated, `m_lastSecond`, and have each pass walk every second from the one after it up to now. I considered widening the rules to accept "at or after" moments instead. That would change the semantics of every rule and risk repeated actions, whereas replaying discrete seconds keeps the rules as they are. The rows are read once per pass into `m_tasks` as typed `TaskFields`, and the per-second loop runs over those. Parsing dates and times for each replayed second would be wasteful. `Act` works on the state read before the first evaluation, while `SetState` lets the in-memory copy follow what is stored, so a later second in the same pass sees, for example, that the task is already running.

Catching up must be bounded. After a resume from sleep, or after the time was set, replaying hours of seconds would fire stale frames, and the late start already covers that case. So `FirstSecondToEvaluate` catches up only when the gap is at most `kMaxCatchUp`, 60 seconds. It also requires the wall clock to have moved as far as `SteadyMillis`, within a 2000 ms tolerance. Otherwise it evaluates only the current second and logs the jump when the gap is more than one second. If there was no previous pass, or now is not past the last second (the same second again, or the clock set back), it evaluates only now; that repeats only harmless frames. `Start` resets `m_lastSecond` to -1 so a new run catches up nothing from an earlier one.

I read the clocks first, then `ReadTasks`, and only then store `m_lastSecond` and `m_lastSteady`. If the database throws `CDbError`, the last second stays where it was and the next tick catches up the missed range, as long as it stays within the bound. A stop that cuts a pause short makes `EvaluateSecond` return false, and the loop ends at once.

The stale-task switch-off needs its own memory. `m_powerDowns` maps a task ID to the moment its outlets go off, and `PowerDownsDue` runs at the start of each evaluated second, so a caught-up second also fires those. The task-record side has to change with this. `RepeatKind` moves there, gaining `kNone`. `TaskFields` and a shared `LocalMoment` replace the string-based `LocalDayStart` and `TodayAt`, and `TaskTimes` and `DueCountToday` take the typed forms. `MakeLocal` should settle repeated and skipped wall-clock times deterministically, because per-second replay across a DST change would otherwise depend on earlier `mktime` calls.

Tests should drive a fake clock with both wall and steady time. A pass after a three-second gap must evaluate each of those seconds, so a start falling in the middle is acted on exactly once. A gap above 60 seconds, or a wall jump without matching steady time, must evaluate only the current second. Repeating the same second must not double any state change. A failing read must be followed by catch-up on the next tick. A stale task's outlets must go off at the scheduled second even when the pass that reaches it came late.